The test helper that drives the selection window acts as soon as the window is shown modally. Now that the window runs a search when it opens, tests can click or read the machine list while that search is still going, so results depend on timing. Helpers should wait for the window's search to end before acting, and tests need a way to wait for a later search to finish.

Right now WhenShown polls on a 5 ms QTimer. As soon as QApplication::activeModalWidget() casts to a Discovery::SelectionDialog, it stops the timer, schedules its deletion and calls `act`. If the dialog starts a search when it opens, which the other test changes suggest since machines are now handed over as their checks end and checks can be interrupted, then `act` can land in the middle of that search. It would then see a partly filled machineList or race with buttons the search still controls. The fix belongs in the polling condition: act only when there is a dialog and `!dialog->Searching()`. A dialog that never started a search still passes at once. This assumes SelectionDialog exposes a Searching() query, which I need to confirm.

Tests that trigger a second search from inside `act`, such as a refresh, also need to block until it ends. For that I'll add SearchEnds, which returns SpinUntil on `!dialog.Searching()`. That means including EventLoop.hpp and using its bool result so a hung search fails the test instead of stalling it. A test should check that the list is complete, and no longer changing, when `act` runs.